The rewrite-safety tests cannot be built for Windows. They include POSIX-only headers without condition, and the permission-bit and symbolic-link tests depend on facilities Windows lacks. As a result, the guarantee that a failed rewrite leaves the archive whole and leaves no temporary file behind is never checked on Windows. That platform has its own ways to block a replacement: a read-only archive, or an archive another handle holds open. The suite should build and pass on both platforms and cover those Windows cases. It should also check, everywhere, the case where a folder already occupies the temporary file's name.

The test file includes sys/stat.h and unistd.h unconditionally. Two tests use permission bits and symbolic links: ReplacementKeepsThePermissionBits and TemporaryNameHeldByASymbolicLinkIsNotFollowed. Those tests make no sense on Windows and do not compile there. I will put the POSIX headers and those tests behind a non-Windows branch and include windows.h on the Windows side. I am not trying to force the POSIX tests across. Windows has different ways of refusing a replacement, so it gets its own tests in the same slot.

The first Windows case is a read-only archive. I remove all permissions through std::filesystem, which on Windows sets the read-only attribute. I then assert through GetFileAttributesW that FILE_ATTRIBUTE_READONLY is really set, so the test cannot pass without doing anything. Next I run the load with a backup requested, and I restore owner_write straight after so the scratch folder can be cleaned up. I expect ReplaceFailed with ERROR_ACCESS_DENIED as the detail. The archive must be untouched and a.zip.back must hold the original bytes. This depends on ReplaceFileAtomically refusing a read-only target itself. A bare MoveFileExW may let the rename through on some file systems, for example under Wine, so an exact error code is only reliable if the check comes first.

The second case is a handle opened with FILE_SHARE_READ and no delete sharing. The rename over the archive then has to fail. I only assert that detail is non-zero, because sharing violation and access denied are both plausible codes. For this test to mean anything, the tool must not block itself. The commit step has to close its own archive handle before the rename, which is why CommitTemporaryFile now takes the archive by pointer and closes it. FlushToDisk also needs to tolerate ERROR_ACCESS_DENIED from FlushFileBuffers on a handle opened for reading only. Otherwise, flushing a read-only handle would fail the rewrite before it ever reaches the replacement.

One more test belongs on every platform: a directory sitting at a.zip.temp. Creating the temporary file must fail with TempCreateFailed and a non-zero detail. The folder must stay where it is, and the archive must be unchanged. This checks that the tool never removes or reuses something it did not create.

Paths on Windows need UTF-16, and the long form where they pass MAX_PATH, so the tests build filesystem paths through a shared FsPath helper. The test utilities should declare FsPath. The command-line tests are in the same situation: they still use mkdir, truncate and sockets, and need the same treatment.